The transfer list page's view buttons (approach, search and scout) have no artwork in the player section's generated pictures. The "buttons" set holds only the sub-page panel buttons, in chosen, plain and greyed looks, so the page has nothing matching to show for its three view switches. Each view needs an 80 × 28 button in two looks, chosen and not chosen. Each look should be a rounded plate with keyed corners, a small icon and a one-word caption, so the views can be told apart at a glance and fit the page's teal-and-glass style.

Right now PlayerPictures loops over the panel kinds and writes three bitmaps per kind into "buttons": n.bmp from PanelButton with PanelLook::Chosen, n_lo.bmp from Plain, and n_dis.bmp from Greyed. Nothing is generated for the transfer list's view switches, so gfx\buttons\approach.bmp, search.bmp and scout.bmp and their _lo forms are never produced. Whatever the page loads for those controls is missing from the set.

I could reuse PanelButton with new kinds. But those buttons come in three looks and probably in a different size, and the greyed look has no use here because a view is either the current one or not. So I'm writing a separate ModeButton(kind, chosen) that produces just the two looks. It follows the same pipeline as the panel buttons: it draws on a Surface oversampled by kPS and filled with kKeyPixel, fills only where InPlate holds for the rounded rectangle, and finishes with Quantise(Shrink(s, kPS, true), true, false). The corners outside the plate stay keyed, so they come out transparent like the other buttons.

For the plate I shade each pixel by its row fraction t. The rim band is rim = 2·kPS wide, taken as the difference between the outer plate and an inset plate, plus the plain outer strips. The chosen look uses a lit teal body blended deeper towards the bottom, with a pale rim that gets a white highlight near the top. The not-chosen look uses dark glass with a faint teal sheen fading downward and a muted rim. On top of the plate I draw a simple icon in the left quarter with no pen, in an ink colour, and knock out details in a "paper" colour matching the body. The approach icon is two blocks meeting, filters is a funnel polygon, and scout is binoculars. Any kind other than 0 or 1 falls to the binocular case, so an out-of-range kind still draws something. The caption array, however, is indexed directly and would need guarding if more kinds appear.

The caption is bold Arial Narrow at -12·kPS. It is centred at x = 50 on a baseline at 19, in the space right of the icon. A black copy offset by half a pixel goes underneath so the text stays legible on both bodies. The longest caption is "Approach", and at 80 pixels wide with the centre at 50 it should fit, but it is worth checking visually. The display words are "Approach", "Filters" and "Scout", while the file names are approach, search and scout. I keep the file stems as the page expects them and let the caption say what the user sees. PlayerPictures builds those names with std::string, so I need to include <string>.

Nothing else in this file has to change. The "buttons" folder and the keyed flag are the same as for the panel buttons. The page that loads these bitmaps should be checked to confirm it uses exactly these names and swaps between the plain and _lo forms when the view changes.

A test should load each of the six bitmaps through the picture path and check three things. Each should be exactly 80 × 28. Each should contain at least one pixel equal to ui::kKeyPixel, which proves the rounded corners are keyed. For every view, the chosen and not-chosen images should differ in at least one pixel, so the two looks are really distinct.